Two failure paths in the sync-point handout tracking misbehave. First, if recording a newly added point in the handed-out map throws because memory runs out, the exception escapes the C API, and the point is left linked into its stream's list without being tracked. Adding a point should instead fail cleanly: return null, report a memory error, and leave the stream's list unchanged. Second, a thread that adds or deletes a point while the process is exiting can touch the map after it has been destroyed.

Today OSND_Stream_AddSyncPoint links a node into the stream's list with OsndStream_AddSyncPointNode and then calls gHandedOut.emplace. That insert can throw std::bad_alloc, and nothing catches it, so the exception crosses the C boundary. The node is still linked and reachable by the stream, but absent from gHandedOut. A later OSND_Stream_DeleteSyncPoint on it would be refused, because that function looks the point up in gHandedOut and fails with OSND_ERR_INVALID_PARAM when it is missing. Separately, gHandedOut is a namespace-scope object, so its destructor runs during exit. A thread still inside add or delete then uses a destroyed map.

For the exit problem I plan to make gHandedOut a reference to a heap-allocated map that is never freed. The small leak at exit is preferable to ordering the destructor against other threads. For bad_alloc I catch it around the emplace only, unlink the node, free it with OSND_FREE_MEM, set OSND_ERR_MEMORY, and return nullptr. Freeing immediately is correct because the caller never received the pointer, so no delete can race to free it twice. The unlink steps are the same as in DeleteSyncPoint, including moving sync.cursor past the point when it is the cursor. I move them into one helper, Unlink, that both paths call. The add path must hold the list lock while unlinking, as delete does. I still need to check how the add path takes that lock around this code.

A test should force emplace to throw, perhaps through a failing allocator hook if one exists. It should then check that the call returns null, that the error is OSND_ERR_MEMORY, that the list and cursor are as before, and that no memory leaks.